The reader tests each carry their own copies of small helpers. One test file has its own routine for reading a span of frames. Another builds ad-hoc closures to create bad files, and some tests shell out to ffmpeg and ffprobe by hand. The shared support file also reads a range and reads a whole file with two near-identical loops. I want one shared support layer that the test files use:

- reading a range or a whole file
- building multi-tone test signals
- running ffmpeg
- asking ffprobe for a stream field with extra options

This keeps the tests short and consistent.

Today `readRange` and `readSequential` are almost the same function. Each takes the processing format and allocates a `PcmBuffer`, then sets the frame position, reads, and copies the samples out per channel. `readRange` does one read from `start` and assigns whatever came back. `readSequential` loops from frame 0 until a read fails or returns zero frames, appending each chunk. The other test files don't use these. The memory-decoder test writes its own `readAt` returning nested vectors, with its own `bitIdentical` over that shape. I want both reading paths to be one function, so any future fix to reading applies to both.

I'll write a single `readChunks(reader, start, chunkFrames, toTheEnd)` in an anonymous namespace. It uses the sequential body, with the infinite loop turned into a do-while on `toTheEnd`. `readRange` becomes `readChunks(reader, start, frames, false)` and `readSequential` becomes `readChunks(reader, 0, chunkFrames, true)`. I prefer a flag over having `readSequential` call `readRange` repeatedly. Calling it repeatedly would reset the position and reallocate the buffer every chunk, and the loop already handles appending. The single-read case now appends into freshly assigned empty channel vectors, which gives the same samples as the old assignment. The channel setup before the loop is the code the sequential version already had, and it probably sizes `s.channels` from the channel count; I'll confirm that when I edit it.

There is one behavioural edge. Previously `readRange` recorded the failure but still copied whatever the buffer held after a failed read. Now it breaks before copying, so a failed read yields empty channels. That seems better: a failure is already recorded either way. A read at or past the end gives zero frames and an empty signal, the same as before. The public comments should still say "fewer at the end".

For signals, several tests probably want tones rather than pure noise. I'll add `tonesOverNoise`. It builds quiet noise with `makeNoise` using the caller's seed, so runs are reproducible. Then `makeSignal` adds, at each sample, the sum of sines with frequency `frequency + perChannel · c`. Channels then differ, which makes channel swaps detectable. Taking the length from `quiet.frameCount()` keeps the noise indexing in bounds. Amplitudes are the caller's responsibility; nothing clips here. `M_PI` and `std::sin` need `<cmath>` in this file, and the header needs `<vector>` for the `Tone` list.

On the tool side, I'll add `ffmpeg(arguments)`. It runs `ffmpeg -nostdin -v error` with the given arguments and returns whether the status was zero. `-nostdin` keeps ffmpeg from reading the test runner's input. The error-handling test can then generate picture files for its refusal cases. `ffprobeStreamField` gains an `options` string, defaulting to empty in the header, inserted before `-show_entries`. With that, `ffprobePacketCount` no longer needs its own command line. It can become an inline wrapper in the header, probably passing `-count_packets` and reading `nb_read_packets`. Its `EXPECT_EQ(status, 0)` check then lives only in `ffprobeStreamField`. Callers of both functions should keep compiling unchanged because of the default.

The header loses the descriptions of the removed code and gains ones for the new pieces. The memory-decoder test switches to `korvanta::test`, `readRange` and a `Signal`-based `bitIdentical`. To pin this down, the existing memory-decoder test is the best check: it compares bit for bit at many positions, including near the end. Alongside it, `readSequential` over a whole file should still equal the source length. Existing ffprobe packet-count assertions should still pass through the wrapper.